A serial port cannot yet be waited on together with events: a caller that wants to sleep until either a reply arrives or a stop request or other event is signalled has no way to do it. Ports need to say when input is ready, including a line failure, and to read only what has already arrived whatever their configured read time-outs. The fake port used in tests must behave the same way, so code built on such waits can be tested without hardware.

Today the fake port's `read` does everything inline. It locks the line and builds a `ReadTimer` from the line's own time-outs. It returns false on a failed line. Then it moves the echoed bytes and the responder's answer to anything unanswered into `receive_`, and loops copying bytes out. The port interface now asks for `readWaiting`, `hasBufferedInput` and `pollDescriptor`. The real port splits its read into a `readWithin` that takes the time-outs as a parameter, and the fake should follow suit. `read` passes the line's time-outs, and `readWaiting` passes `Timeouts{kMaxTimeout, 0, 0, 0, 0}` so it takes whatever is there without waiting.

The subtle part is the turnaround. The fake device only answers once the port listens, so that a purge of the receive side before listening keeps the reply. If `hasBufferedInput` looked only at `receive_`, a wait would never see a reply that is still sitting in `unanswered_`, and it would spin until its deadline. So I pull that step out into `takeAnswer`, which is called under the line's lock, and call it from both `hasBufferedInput` and `readWithin`. Checking for input then counts as listening. A failed line also counts as ready, so that the following read reports the failure. The fake has no system descriptor, so `pollDescriptor` returns -1 and a wait falls back to checking every millisecond. `read` now fetches the time-outs through `line_->timeouts()` before taking the lock, and it still needs a look whether that accessor locks on its own.

Tests should pin down several things. A wait on a fake port with an outstanding request wakes. `readWaiting` returns at once with the available bytes even when the read time-outs are long. A failed line makes `hasBufferedInput` true and `readWaiting` false. A purge before the first listen still keeps the reply.